The tests that freeze the service with SIGSTOP are flaky on a busy machine. kill() returns before every thread of the service has actually stopped, so an already-awake thread can still answer a call. The tests then fail for the wrong reason. Freezing the service should be dependable, and a freeze that never takes hold should surface as its own failure.

Today the Stopped guard and the forked close test call ::kill(pid, SIGSTOP) and go straight on. The killplx test only asserts that kill returned 0. Delivering the signal does not mean the process has stopped. Until each thread is in a stopped state, a running thread can still serve a bus call, and the hung-service checks then see an answer they should not. I'll add a shared helper in the test support code. It sends SIGSTOP, then waits until each entry under /proc/pid/task reports state T, t, Z or X. The state is read after the last ')' in stat, because the command name may contain anything. It uses the existing waitFor ceiling and returns false on timeout, or when kill itself fails.

Stopped stores whether the hold took, and the test does QVERIFY(stopped.held). The forked child cannot use QVERIFY, so it exits with a distinct code, 4, instead of 3, which means the close did not end the program. killplx switches its ASSERT_EQ on kill to ASSERT_TRUE on the helper. The destructor still sends SIGCONT unconditionally, which is harmless.